The reminder list shows each reminder's title and its repeat mode, but not how long remains until it next rings. To find that out, a person has to compare the next moment with the clock themselves. I want an optional third column, headed "还有", that shows the time remaining, such as "3 小时 20 分", "不到 1 分" or "已到期". The person turns it on or off from a menu, and the choice is remembered. When the column is visible, sorting by it should work, and a screen reader should read the remaining time along with the row. When it is hidden, the screen reader should not mention it.

Today `columnCount` returns 2, and `data` picks its branch on the bare column numbers 0 and 1. Column 0 serves the caption, the icon and the caption as `kSortRole`. Column 1 serves `RepeatColumnText`, with a sort value built from `ReadNextTime` so that damaged moments go last. `headerData` also matches the literals 0 and 1. The `AccessibleTextRole` text is the caption, "，" and the repeat text, for every cell in the row. Adding a third column on top of bare numbers would spread magic values through the model, the header and the main form. So I'm giving the columns names: title, repeat and time left. Everything else, including `setColumnHidden` and the sort fallback, can then refer to those names.

For the new column's text, I read the row's record and pass its mode, its `NextTime` and `FClock.Now()` to `TimeLeftMs`. That returns an optional count of milliseconds, and `TimeLeftText` turns it into words. The empty optional covers a one-time reminder that has already rung and was pushed far ahead; it should show nothing.

For sorting I am not adding a new key. Time left orders rows exactly as the next moment does, so the time-left column shares column 1's `kSortRole` branch, damaged-last rule included. That keeps the sort value stable instead of shifting with the clock. When the column is hidden, the main form should sort by the repeat column in its place, because a sort indicator on a hidden column would be meaningless.

The screen reader text needs care. It should include the time left only when the view shows the column, so the model keeps a flag that the main form sets through `ShowTimeLeft`, both at start-up and when the menu item is toggled. A negative span already reads as "已到期" and is appended on its own. A positive span is read as "还有 %1", so the listener hears what remains rather than a bare figure. An empty optional adds nothing. Rows that have rung still get the disabled foreground, as before.

Outside this file, the header needs the new constants and the flag. The settings need a saved show/hide value. The main form needs the menu handler, and it should probably widen the window by the column's width and give that width back when the column is turned off.

Tests should pin the formatting down:
- Spans are cut down, never rounded up.
- "不到 1 分" is shown both under a minute and at zero.
- "已到期" is shown once the moment has passed.
- A rung one-time reminder produces empty text.
- Day and hour forms such as "2 天 4 小时" are correct.
- Real elapsed time is counted across daylight-saving shifts. For example, in Berlin the spring night is an hour short, a skipped 02:30 rings at the jump, and a moment shown twice on the autumn night rings the first time.